Building with Debian's emscripten fails because its libc++ lacks floating-point std::from_chars. Yet the SVG scanner, the suite's text-to-number call and the CLI number parser all call it directly. Parsing decimals must work the same on every toolchain, with from_chars' prefix, rounding and range semantics.

Today only shortestAsDouble copes with a library missing floating-point from_chars: under `__cpp_lib_to_chars` it calls std::from_chars, otherwise it NUL-terminates its buffer (hence the extra byte) and calls strtod. Other callers, such as Scanner::generalNumber, textToNumber and the CLI's number(), call std::from_chars unconditionally, so they do not build there. Those callers depend on from_chars' exact behaviour. The scanner relies on it stopping at a second point and before an exponent without digits, and the others check `end` and `ec`. So I am declaring a readDecimal overload for double and float in this header, which now needs <charconv> for from_chars_result, and switching those callers to it.

On the fallback path, strtod alone would accept "inf", "nan", hex and leading whitespace. So I first find the longest [-]digits[.digits][e[+-]digits] prefix myself. I copy it into a 128-byte stack buffer, or a std::string when it is longer, mapping allocation failure to not_enough_memory. I then use strtof or strtod and report ERANGE as result_out_of_range without touching `value`. shortestAsDouble calls readDecimal, which copies the text and needs no terminating NUL in it, so its buffer loses the extra byte. The writer also swaps std::bit_cast for a local bitCast, probably for the same libc++. Tests should pin down "1.5.5", "1e", "-.5", overflow leaving the value untouched, float rounding, and a prefix longer than the buffer.